A client that only wants to know how full the store is has to ask for a full status. That request runs the whole scan, names the files behind the store, and is refused to unprivileged callers. Any caller should be able to get the store's sizes cheaply, without the scan.

Today the status request's flag field accepts only kStatusFullNames; the executor masks it to that bit, and the daemon answers status only to privileged callers. The answer carries location names and device ids along with the sizes, which is why it sits behind privilege. It also walks the whole store. The library already takes a sizes-only flag, PROP_STATUS_SIZES, that reads the bitmaps without the scan. I mean to carry that same value on the wire as a second status flag, kStatusSizes, instead of adding a new operation. The request layout stays as it is and the existing status path does the work.

Several other pieces change with it. The decoder must accept kStatusSizes as well as kStatusFullNames. The executor must let it past the privilege check and pass it through to prop_get_status. When the flag is set, the executor must zero the location names and skip prop_get_id, so nothing about the files leaks. A client call, prc_sizes, exposes this. A test should pin down three things: an unprivileged sizes request succeeds, its answer's names are empty, and a request with any other flag bit is still rejected.